Program state holds a single window pointer, so every piece of logic that needs window services (undo, status, tool buttons and the like) has to go through the whole main window. Tests and headless drivers must fake that entire window. Window needs should be split into separately attachable ports, so headless use works by simply clearing them.

Today a test wires its fake window in by setting `s.shell = &window` and undoes it by setting `s.shell = nullptr`. State such as the dialog file name, the pressed tool key and the worksheet mouse pointer lives on the window, so the logic asks the window for it. I am replacing the one `shell` pointer with a `Ports` bundle in `ProgramState`. Those values move into the state, as `DialogFileName`, `PressedToolKey` and `WorksheetMousePointer`. The fake window gets `Attach(s)`, which fills every port with itself, and a matching `Detach`.

In this size-box test I only need to switch the setup to `window.Attach(sheet.s)` and the teardown to `sheet.s.ports = Ports{}`. Clearing the ports at the end matters because `window` is a local that goes out of scope before `sheet`, so nothing may keep pointing at it. The test's assertions stay as they are: resizing to 200×200 keeps the old cells, keeps ElementNr 7 at (3, 4), clears the spare column at (11, 4) and leaves the new area empty. Other fixtures and `CircuitDriver` need the same swap. Tests that set window-side values now set them on the state.